While a dataset's rows arrive in the background, the receiving thread is handed every small batch as soon as one is waiting. So it spends its time refreshing for a few rows at a time instead of taking them in. Hand-overs should come at a bounded rate, with the rows in between gathered into the next batch. A fetch that a search stopped should still report as stopped before its last rows are handed over.

Today the fetch thread pushes each row under the mutex, calls notify_all on changed_ for every row, and calls notify(). The queued lambda in notify() clears notifyPending_ and runs arrived_ straight away. A fast producer therefore makes the event loop run arrived_ almost back to back, each time for a handful of rows. I will keep the single pending post but check, when it runs, how long it has been since the last hand-over. If that is under kHandOverInterval, a QTimer::singleShot on receiver_ does the hand-over when the interval is up. notifyPending_ stays set until handOver(), so rows arriving during the wait join that batch instead of posting again. The first hand-over goes through at once because lastHandOver_ is not yet valid.

The per-row notify_all only matters to waitFor(). So waitFor() records the count it wants in wanted_, and the thread signals when rows_.size() equals it. Ending the fetch probably still has to wake the waiter; I will check that. Delaying the hand-over means fetching() can stay true after a search stops the fetch. fetchStopped() therefore also has to count a fetch that has ended but is not complete. The test should check that no fetch thread is running and that fetchStopped() is true, rather than checking fetching().